The reader cannot open the 4 KiB-page OST files that current Outlook writes. Their versions are treated as unknown and read as ANSI, with a fixed 512-byte page geometry, so recovery fails. These files should open with the right page size, entry layout and header, just as ANSI and Unicode files do today.

Today the open record holds only fUnicode. It is set to 1 for wVer 21 or 23 and to 0 for anything else, and it decides between 32-bit and 64-bit identifiers. The page scan uses one fixed page size and fixed first AMap and B-tree offsets. The XBLOCK payload is hard-coded as 8176 or 8180. A 4 KiB file has Unicode identifiers but different geometry, so one flag cannot describe it. I'm adding a layout field, defaulting to Ansi, to the file record next to fUnicode. Code that cares about geometry reads its offsets from it. fUnicode stays, derived as "layout is not Ansi", so the many existing identifier-width checks keep working unchanged.

ResetRecord must put the layout back to Ansi. OpenPstFile derives it from wVer. The scan probes the first AMap page, because an unknown version may really be a 4 KiB file. Block reads also need care: there can be an inflated size, and a compressed block must not grow. Tests should check that versions 36 and 37 get the Unicode header, and that 99 still reads as ANSI.